The run-start handler in the trace window has grown into one long routine of eighteen numbered steps with early exits scattered through it. That makes it hard to read, review or change one step without disturbing another. It should read as a short sequence of named stages that does exactly what it does today, with the same messages and the same stopping points. Separately, each window that shows the current instant turns the Julian Day into a date and time on its own at every tick. The instant should be split once when the bodies move, and every window should show that same result.

Today `cmdStart_Click` does everything inline. It checks the typed start instant, counts the closest-approach pair, and fills `ticked` from the planet boxes while calling `model.setShown`. It finds the outermost planet for the automatic scale, takes the start instant, and starts the bodies. After that it switches the controls to run mode, draws the first frame, sets the pace, opens the pair view, and picks the rotation body. It leaves early in three places: an unreadable start instant ("開始日時が不正です。"), a third body in the pair ("天体数が不正(3以上)です。"), and no planet to show ("軌道を表示する惑星がありません。").

I want to cut it along the numbered comments that are already there, so each stage keeps its comments. The stages that can end the start return bool, and `cmdStart_Click` stops on false. The other stages return void. `ticked` is the only state that has to pass from one stage to the next. I declare it in `cmdStart_Click` and pass it in: the stage that fills it gets it writable, and the stages that only read it get it const. Each stage that uses the model takes its own `RunModel::get()` reference rather than relying on a local that the old single body shared. `pair_count`, which step 1 sets and step 14 reads, has to be reachable from both stages. It is probably a member, but I need to confirm that before splitting, because a local there would break the split silently. Other locals that straddle a cut, such as `startHadFocus` in step 11, must stay inside one stage.

I'm not folding the stages into the model or into a table of callbacks. They touch widgets and message boxes, and a plain list of calls keeps the order obvious. The same pass over the header also declares the constructor's building and wiring helpers, but that work belongs to the constructor and is not part of this handler.

For the instant, `ShowInstant` currently calls `JD2GD2` on `SimClock.current_jd` every tick, and the orbit-data window does the same conversion for its own label. The run model will now split the instant when the bodies move, in `start` and in `advanceTo`, and keep the result. `instant()` re-splits whenever its stored jd differs from `SimClock.current_jd`, so an instant set by some other path still reads correctly. Here I copy the model's date and time into `shown_date` and `shown_time` with `std::copy`, which needs `<algorithm>` and `<iterator>`. Both sides are four elements with slots 1 to 3 used, so copying the whole array also carries slot 0 along harmlessly. Other code reads `shown_date` and `shown_time` afterwards, so they stay filled.

There is one edge I need to check. `setShown` no longer emits `shownChanged`, and that signal is going away. Anything that listened for it, in this window or elsewhere, has to read `shown()` when it draws instead. The start path only calls `setShown` and then draws, so it is not affected, but the other listeners still need a look.

Tests should pin down the start behaviour. A bad typed instant, three paired bodies, and no ticked planet must each stop with their message and leave the rest of the start undone. A normal start must reach the same first frame, controls, pace, and rotation body as before. For the instant, the date and time shown after `advanceTo` and after `start` should match `JD2GD2` on the same jd. They should also still match after `SimClock.current_jd` is changed without a move.